If the app crashes or the disk fills while the single-instance lock is being written, the lock can be left empty or cut short. Every later start then treats it as held and refuses to run. A lock that names no owner should be taken over, and the new holder must still keep later starts away.

The guard keeps its lock at TSingleInstance::LockPathFor for the home folder. TryAcquire probably only takes the lock over when it can read an owner from it and sees that the owner is gone. Contents it cannot read as an owner seem to count as a live holder. That is backwards for a file that a crash or a full disk left half-written. I want contents that name no owner to be handled like a dead owner. The new holder then writes itself into the lock properly. I prefer this to simply deleting the file and starting over, because the takeover has to leave a lock that TryAcquire later recognises as held. Otherwise the guard would stop keeping other instances out.

The test should cover three cases: an empty file, text that is not an owner ("garbage"), and a file of bare newlines. Each runs in a fresh TTempHome, with SCOPED_TRACE on the contents. It has to check two things. The first guard acquires the lock. A second guard on the same home then fails, which proves the takeover is real and not a silent skip.